The inbox shows a coded mail even when its text stops before the final line end. This happens when a file is still arriving or was cut short. The last field can then be misread: a "90" cut to "9" reads as a TAB, and the operator sees it as real text. A mail without its line end should be refused with a message saying it is incomplete.

Today ParseCodedMail decodes the four fields and sets Status::Ok as soon as they decode. It never checks whether the text ended properly. Every coded mail line ends with a line end, so a missing one means the file is cut. A truncated last number still decodes to a valid but wrong character, so the BadCode path never catches it. I'll add a Cut status to ParsedMail and document that error now covers it. After decoding, the parser trims trailing blanks, tabs and a DOS end-of-file mark. If no CR or LF remains at the end, it clears the fields, sets decodedFields to 0, and returns an error. I won't keep the decoded prefix the way BadCode does, because the last field may be the one that was cut short.

Callers need updates. The inbox should show the Cut error like BadFormat. The fuzzer's refusal check should include Cut. Its re-encode round trip must append "\r\n", since FormatCodedMailLine alone no longer parses as Ok. A test should pin down that "65,83,72,9" leaves the boxes at their initial texts and shows the "The mail is incomplete: " message.